Every parameterized test suite in these test files names its cases with the same inline lambda, which returns the row's name field as a string. The lambda is repeated at each instantiation, often across several lines. I want all of these suites to share one naming helper, so that instantiations stay short and consistent and new row-table suites don't copy the boilerplate again.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking a TestParamInfo of the specific case struct (EnsureCase, ReleaseCase, CapacityCase) and returning std::string(info.param.name). The only difference between the copies is the parameter type, and the other test files repeat the same pattern. All the case structs share a leading const char *name. A shared, non-template functor is probably the cleanest replacement. Its call operator would be templated on the param type, so one RowName() works for any row struct with a name field. A per-type alias or a macro would also remove the duplication, but a functor keeps the gtest call readable and avoids a macro.

The helper needs to live in a common header that all the affected test files already include. I still need to check which header that is, probably the one that defines ModuleTest and LegacyTest. Names must stay valid gtest identifiers and unique within each suite, so generated test names should stay exactly as they are now. New suites such as LegacySeek and Rescan can use RowName() from the start. No behavior changes, so the test to pin down is that the suite still builds and lists the same case names.